The unit tests for the protocol's low-level helpers are scattered across the suites for the function list, command frames, the simulator's exchange log and reply judgement. Each suite should cover only its own area, and the wire-level helpers should be checked in one place, so a change to the encoding breaks one suite rather than several.

Today tst_FunctionList checks three things. entryTexts compares the four dropdown labels. functionCharacter checks that catalogue::functionCharAt maps positions 0 to 3 onto 0x11 to 0x14, and returns a null QChar for position -1 (nothing selected) and for position 4 (past the last entry). codePoints is the third. The character mapping is an encoding detail rather than a property of the list, so I am dropping functionCharacter and its data function from this suite and leaving entryTexts and codePoints as they are.

The same cleanup applies to the other suites. The command-frame suite loses valueText and checksum, the exchange-log suite loses visible, and the reply-judgement suite loses whereTheReplyEnds. The remaining tests there switch from wire to onWire, probably so they don't clash with a shared helper. I need to confirm that wherever these helpers end up being tested, every case survives, and not only the happy path. For functionCharAt that means both null results, at -1 and at one past the end. It also means the checksum wraparound past 32 bits, the exponent and trailing-blank cases in valueText, and the incomplete-reply case in replyEnd. Each suite's slot list has to be updated along with its functions.